The wallet window, like the account window and the lottery panel, is welded to the main window. It takes a MainWindow in its constructor and reaches through it for the environment, dialogs and app state. To get the login fields, it asks the main window for the account window and reads the account and password from that. So the wallet cannot be built or tested without a full main window, and it depends on how the account window is laid out. The wallet should get the services and the typed credentials it needs without knowing about the main window or the account window.

Today WalletWindow stores a MainWindow reference, m_owner. It uses it for four things. It calls environment() for the skin and the rebate page host. It calls dialogs() for messages and for opening the browser. It calls state() for the logged-in check. It calls accountWindow() to read accountText() and passwordText(), with a nullptr guard that falls back to an empty Text. That last path appears twice: once in fetchAndShowSummary and again in submitWithdrawal in the withdrawal source. The coupling runs to two classes, since the wallet includes both main_window.h and account_window.h.

I'll have the constructor take a plain QWidget as the Qt parent and a separate AppContext, app/app_context.h, for the services. The parent stays a QWidget so the window still belongs to the main window for lifetime and stacking. The context carries environment(), dialogs() and state(), plus typedAccount() and typedPassword(). That keeps the "no account window yet" case in one place instead of repeating the nullptr ternary at every call site. I could pass the AccountWindow directly, but that keeps the wallet tied to another widget. It also still needs the main window for everything else. The same move applies to AccountWindow and LotteryPanel, so all three depend on one narrow interface.

Edge cases: when no account window exists, typedAccount() and typedPassword() must still return empty Text. Then fetchAndShowSummary returns true early, as it does now. Beyond this class, the withdrawal source needs the same renaming, and wherever MainWindow constructs these windows has to pass the new arguments. A test should build a WalletWindow with a fake context and check a few things. Empty credentials should skip the summary fetch. A logged-out state should raise the "未登录" information dialog. openRebatePage should open the URL derived from the context's homeHost.